On machines whose OpenGL is a CPU rasterizer such as llvmpipe, video playback through the mpv engine is slow, because shaders cost far more there than libmpv's own software scaler. The player should draw frames in software in that case. The test that a pair of views plays in one engine, each view showing its own picture, should pass with both OpenGL drawing and software drawing, whatever the test machine would pick.

Today the pair test builds a VRDMpvEngine from two views and the Null audio output, so it only exercises whatever drawing path the renderer takes on the test machine. The renderer is gaining a choice of drawing: OpenGL, Software, or Automatic, where Automatic picks software when the GL_RENDERER string names a CPU rasterizer. The engine constructor will take a FrameDrawing argument defaulting to Automatic, placed before the parent. A test that keeps the default would cover only one path per machine. A developer box with a GPU would never hit the software path, and a CI box on llvmpipe would never hit the OpenGL one.

So I turn the pair test into a parameterized suite over FrameDrawing::OpenGL and FrameDrawing::Software. I name the instances "OpenGL" and "Software" so a failure says which path broke, and I pass GetParam() to the constructor. The body's checks stay the same: each view must still show its own picture, and no errors may occur. The software path paints through the widget itself rather than through a GL surface, and the view's picture grab has to cover both paths, so the same assertions should hold for each.